The vector-editing Drafter interface is being brought into line with the command hooks it forwards to. Its event entry points drop the "On" prefix (ButtonDown, Move, KeyDown, KeyUp and the rest). Its current-action pointer is now just `aid`. An edit action's End and CanApply now receive the Drafter, and the Japanese-font notice now receives the layer. The Drafter unit tests still use the old names and signatures, so they no longer build. They need to follow the new interface while checking exactly the same behaviour as before.

The Drafter tests drive the object directly. They feed it pointer and key events and run edit actions through RunAid, then compare a log of what the stub command and stub actions heard. Today they call OnMove, OnKeyDown, OnKeyUp and OnButtonDown. They read `currentAid`, and their stubs override `NoteJapaneseFont()` and `End()` with no arguments. After the interface rename, every one of those names or signatures is stale. The calls and member reads fail to resolve. The stubs' `override` specifiers reject the old parameter lists, which is exactly the compile-time signal I want, instead of a stub that quietly stops overriding.

This is a rename and signature change, not a behaviour change. The forwarding logic stays the same apart from the names: the editable check, the modifier bits, and the key events replaying the last move. RunAid still ends the previous action, applies the new one and ends it at once if it reports done. So every expected log sequence and every assertion on `keys` and `lastPoint` should stay as it is. If any expectation has to move, I have changed semantics by accident. For the stubs, I add the new parameter (`Basis*` for the font notice, `Drafter*` for End) and ignore it. The tests count and log calls; they don't inspect the argument.

I could keep the old On-prefixed names as thin aliases so the tests need no edits. But that would leave two spellings of every event in a virtual interface and invite overrides of the wrong one. Updating the callers is cleaner. The member rename from `currentAid` to `aid` is also why RunAid's parameter becomes `action`, since otherwise it would shadow the member inside the function.

Edge cases the existing tests already cover should keep working under the new names. A non-editable layer hears nothing: Move and KeyDown return early, `lastPoint` stays at 5 and `keys` keeps only the shift bit. An action that stays undone remains in `aid` until the next RunAid ends it, and one that is done is ended and deleted immediately, leaving `aid` null. I should keep those EXPECT_EQ and EXPECT_NE checks on `aid`. They are what shows the ownership handling survived the rename.

Beyond this file, the command-level tests use a Gesture helper and direct KeyDown/KeyUp calls, and they need the same treatment. Any other Drafter subclass or Aid subclass in the project probably overrides Activate, End, CanApply, PostPosition or NoteJapaneseFont too, and each still needs a look. The tests themselves should pin down that the event order, the modifier bookkeeping and the action lifecycle logs are unchanged.